When the preset browser is set to open as a modal window (Load when the ModalPresetBrowser setting is on, Save always), a host session restore or a linked MIDI program load that arrives while it is open leaves the window up. A later Cancel or Save in that stale window can then undo or overwrite what the host just restored, changing parameters, the dirty state or the preset name. The embedded browser already closes itself, applying nothing, when a whole state comes in. The modal window should behave the same way, so that restoring a session is never undone by the browser it closed.

Today the embedded browser is tracked in presetManagerComponent, and closePopup for which 0 or 1 takes it out first and closes it, so a state restore shuts it down cleanly. The modal browser is different. openPresetManager launches a KivModalDialogWindow asynchronously, adds it to launchedWindows and keeps no handle of its own. closePopup therefore never finds it. It stays open across a restore, and its PresetManagerModalCloseCallback later runs closePresetManager with the user's choice, applying a load, a revert or a save on top of the restored state.

To fix this, EditorBase needs to remember the modal window and its content. I'll keep one member for the window, modalPresetManager, and one for the content, modalPresetManagerContent. In closePopup for which 0 or 1, I take the window out, clear the member, hide it, call closePresetManager on the content with the apply flag it was given, and then delete the window. Deleting it directly, rather than calling exitModalState, means the close callback probably never fires, so nothing is applied afterwards. I'd rather do that than add a "cancelled" flag that the callback has to check, because it matches how the embedded case already works. closePresetManager also has to clear both members whenever it is handed the modal content, so a normal user close does not leave dangling pointers. loadLinkedProgram in PluginCore should call closeEditorPopups(false) before it selects the program, just as a state restore probably already does.

There are edge cases. The restore comes from a host thread, so the close presumably has to reach the message thread; the test waits for it with runUntil. The window may also be gone before the user acts, so any simulated button press has to be guarded. The save path matters as much as load, because a stale Save would rename the preset.

The test should loop over both commands, 1024 and 1025. Each pass opens the modal window, changes the fake preset name and locator, restores state from another thread, and then presses Cancel or Save if a window is somehow still there. It then checks that no modal is left, that gain is 0.3, that the dirty state matches what it was right after the restore, and that the preset name is unchanged.